When the commercial action screen (frmMovXaAcc) opens, its results grid stays empty until the user changes a filter, and the period row crowds the start date, separator label and end date together. The grid should be filled as soon as the screen loads. If loading hits a database problem, the screen should not open. The period fields need a little breathing room.

Today load() sets the caption, turns all buttons off and always returns true, so refreshGrid() is never called on open. The grid only fills once a filter field triggers it. I want load() to run refreshGrid() through RunDbStep and return false when the step ends with DbStep::Ended, so a failed query aborts the open rather than showing a half-built screen. Calling refreshGrid() directly would skip that shared error path.

refreshGrid() probably hides grdconsulta while it fills. A hidden widget normally gives up its layout space, which would make the buttons and status label jump. So I give the grid a size policy that keeps Expanding in both directions but also sets retainSizeWhenHidden. refreshGrid() then needs to show the grid again at the end. A test should check that the grid is visible once rows are loaded, and that no message box appeared. The period row gets a small fixed spacing on each side of Label2.